The frame benchmark draws a synthetic 1024 x 768 page of rectangles, lines, circles, a spectrum strip and buttons textured from a generated atlas. That page has no text and none of the real widgets, so its timings say little about how the wizard's actual screens perform. I want the benchmark to draw a realistic wizard page at the wizard's real size, with text, panels, a list, check boxes, a number field and buttons. I also want to run the same page through Dear ImGui as a reference, and optionally save one rendered frame so the two can be compared by eye. It should still take the frame count on the command line.

Today the benchmark opens a window and sets swap interval 0. It builds a gradient atlas texture in code and a small palette by hand. Each frame it calls a page-drawing routine that uses only the draw_2d primitives: filled and framed rects, a textured quad per button, a scissored list of 30 striped rows that scrolls with the frame number, a progress bar, circles, and a spectrum strip in raw glBegin quads. It times clear/draw/swap/glFinish for each frame and prints the mean, the 99th percentile and the GL state calls per frame. None of that goes through the font path or the toolkit's widgets, and the page is 1024 x 768 while the wizard is 800 x 600. The numbers therefore measure a workload the program never draws. That is the gap I need to close.

My plan is to draw the page with the toolkit's own calls, not to imitate it with more primitives. That means BTN_fillwin and two BTN_subwin panels, the step list and a long wrapped paragraph through the widget_drawing text call, BTN_enterstring for the install location, BTN_list_and_search over 30 rows, BTN_bool check boxes, BTN_int_range and four BTN_action buttons. That way, changes to the widgets or the text layout show up in the benchmark. This needs the real interface atlas loaded through tman.load_texture at id 392, the interface palette from MACIBM_take_interface_palette, a scratch buffer for the texture loader, and mnw fields that BTN code probably reads: screen size, a mouse parked off-screen so nothing hovers, and no open menu. Because resources are found relative to the executable, I point platform_set_executable_path at the build's installer binary so the Resources folder resolves. The scroll position moves through frame % 18 so the list actually changes each frame, much as the old list did.

For a reference point I add a Dear ImGui version of the same page, using its OpenGL 2 back end because that is immediate-mode GL like ours. It uses the same texts, the same DejaVu Sans face, and the same widget kinds. ImGui sizes a font by ascent minus descent, and ours is 10.5 points at 72 dpi, so I pass 10.5 × 1.164. I set ItemSpacing.y to zero and size the list box to show 21 rows, the same number ours shows. ImGui has to stay optional: everything touching it sits behind FRAME_BENCH_IMGUI. Asking for imgui in a build without it prints that it was built without Dear ImGui and exits with 2. An unknown mode prints usage and also exits with 2.

The command line becomes mode, frame count and an optional picture path. For the picture, I draw one extra untimed frame and read the back buffer before any swap, so that frame is never shown. I write it as a top-down PPM at 800 x 600, with pack alignment 1. The window request now asks for exactly that size; if the drawable differs, the readback could be off, and that is worth checking.

The output line now starts with the mode and adds the longest frame. The state-call count is printed only for ours, because the counting dispatch is installed in start_ours and ImGui's back end does not go through it. ImGui's context is shut down before the window closes. The old "frames > 0" guard stays, so zero frames still avoids dividing by zero.

To test it, I run both modes with a picture and compare the pictures by eye: the panels, the wrapped text, the list scrolled by 18 rows' cycle and the buttons should all line up. I also confirm that a build without ImGui rejects the imgui mode with exit code 2, that the ours run fails cleanly if interface.png is missing, and that the per-frame state-call figure still prints for ours.